The file-error title and the I/O and input error texts used when reading or writing files currently live in the PLU module. The PLU command-line verb and the PLU tab both take them from there. Other tabs and verbs that load or save files probably need the same wording, and they should not have to depend on PLU to get it. The wording should live somewhere shared so that every file operation reports errors the same way. What the user sees should not change.

The CLI PLU verb builds its error lines with a small FileError helper. The helper writes plu::kFileErrorTitle, a space, the given text, a colon and a space. Callers pass plu::kIoErrorText when the target path is rejected, when the atomic write fails, or when reading the input stream fails. They pass plu::kInputErrorText for parse errors, together with the line number. The PLU tab has its own FileError that goes through the notifier. Its load and save code also reads files and reports I/O failures by hand.

I am moving these three message constants into a shared core header, core/file_messages.h. The GUI side can then take its read-and-report steps from a common ui helper as well. An alternative would be to keep the PLU messages header and have other modules include it. That would tie unrelated modules to PLU, so I am not doing it. In this file the change is mechanical. I swap the include and drop the plu:: qualifier on the constants. The constants now appear to live at keldaro level, which the cli namespace picks up unqualified. That needs checking against the new header's namespace. The old plu_messages header may still hold PLU-specific texts such as the not-loaded and blanked-cell texts. Whether anything still includes it needs a look.

The output text must stay byte-for-byte the same: the title, the I/O or input text, the line number and the path, in that order. A CLI test should pin down the stderr text and the kExitBadInput exit code for an unwritable target, a failed read and a malformed input line. It should compare against the shared constants. I should also grep for any other users of the plu:: versions so nothing is left dangling.